The C++ sources don't share one layout. Some function bodies open their brace on the signature line and others don't. Short functions are squeezed onto one line. Namespace-closing comments use two spaces before the slashes. Includes are not quite sorted. Some lines run past the width the rest of the code keeps to.

Running the formatter today rewrites many files. That makes real changes hard to review and invites churn. I want every file to match the project's formatter output exactly, with no change in behaviour anywhere.

This file sets up the llama runtime. It covers `startOnce`/`start`, `cpuModule`, the `physicalCores` count from the CPU topology, and `threadCount` and `threadsNow`. It also holds the threadpool create and free helpers and `onFatal`. Its layout was written by hand, and the other files have the same habits:
- Function definitions put `{` on the signature line.
- One-statement functions such as `cpuModule` and `onFatal` sit on a single line.
- The early exit `if (!haveMask) break;` is one line.
- The anonymous and named namespaces close with `}  // namespace`.
- `<utility>` comes before `<thread>`.
- Two ternaries that fetch procedures from the CPU backend run past the column limit: `release` in `ThreadpoolFree::operator()` and `create` in `makeThreadpool`.

None of this is wrong for the compiler. The trouble is that nothing enforced a layout, so the formatter disagrees with almost every file. Each contributor either reformats unrelated code or leaves noise behind.

I'll apply the formatter to whole files rather than patch individual spots by hand. Hand edits would drift again. A mechanical pass gives a state the tool can check later. It also keeps this change purely cosmetic, so it can be reviewed by checking tokens, not logic.

The resulting rules:
- Function bodies get Allman braces.
- Short functions expand to four lines.
- The single-statement `if` body moves onto its own line. The formatter adds no braces there, so the control flow is unchanged.
- Namespace comments use one space.
- Long conditional initialisers break after `=` and align the ternary arms.
- Trailing comments in structs lose their column alignment.

Moving includes needs some care. Reordering `<thread>` and `<utility>` is harmless, because standard headers do not depend on order. In the test file, the formatter moves `SystemLanguageModel.h` to the top and sorts `LlamaRuntime.h` after `LanguageModelSession.h`. A header that only compiled because an earlier include pulled in its dependencies would now show up as a build error. That would be a real missing include and worth fixing, not a reason to hold the order back.

I also want to check that nothing depends on text layout. Macros, string literals split across lines, and the `reinterpret_cast` expressions must keep their exact tokens. The ternaries in `ThreadpoolFree::operator()` and `makeThreadpool` still yield `nullptr` when there is no CPU backend. The two statics, the `failure` in `start` and `cores` in `physicalCores`, are only rewrapped, so they still initialise once.

This runs across the tree, not just this file. The paired header, the language model sources, the audio bridge header, the download outcome struct and the tests all get the same treatment. Touching everything in one go means the next real change starts from a clean baseline. Parts of the tree formatted under different rules would keep the churn alive.

No new test is needed, because behaviour does not change. The build has to succeed, and the existing suites must pass as before. That includes the test comparing `LlamaRuntime::cpuModule()` against the AVX-512 choice and the availability-reason tests. The useful guard going forward is a formatter check run in dry-run mode over the sources that fails on any difference. Adding that check to the build or CI probably still needs a look.